Search's size filters judge a file by its nominal length, while the row for the same file shows the space it really takes on disk. The two disagree. A sparse 2 GB video that holds almost nothing still turns up under "larger than 1 GB", and a sparse, long-unopened disk image counts as a large old file. Search should measure size the way the row beside each hit does, by the blocks the file takes, so that what is found matches what is shown and what would be freed.

Today the minBytes and maxBytes bounds of a PlainQuery probably compare against a file's logical length. Packages are already sized by what they hold, so for them search and rows probably agree. Plain files are the problem. A file truncated out to 2,000,000,000 bytes with no data written has almost no blocks behind it, yet it passes a 1 GB lower bound. The row shows the blocks, so the user sees a tiny file listed as a large one. For a tool about reclaiming space, the allocated size is the meaningful one.

I could instead make the rows show logical length. That would hide the real disk cost, which is what people act on, so I keep the rows as they are and bring the search bounds in line with them.

The switch has a visible side effect at the boundaries. Allocation rounds up to whole blocks, so setup.dmg in the fixture, at exactly 300,000 bytes, takes 303,104 and no longer fits under a maxBytes of 300,000. The existing sized-query expectation has to drop Downloads/setup.dmg, with a comment saying why so it doesn't read as a regression.

The new test should pin down two cases. The first is an empty file truncated to 2 GB, filtered as videos over 1 GB. The second is a 4096-byte file truncated to 500 MB, with access and modification times set back to 2020 and queried with minBytes of 100 MB plus notOpenedSince 2025. Both must return nothing. The second proves the size bound holds even when another filter would match. Block counts can lag right after writing, so the test calls sync before querying.